The fetch test keeps two data-driven tests that do the same thing: one asks the local test server for a path and checks the text returned, the other checks that ftp, file and host-less addresses give nothing back. Each has its own table and body. I want one table that covers every case, so that a new case is just a row and all the outcomes can be read together.

At present `answers` takes a `path` column, builds an http address on 127.0.0.1 with `m_server.serverPort()`, and compares `fetch` with the expected text. `otherAddressesGiveNothing` has its own `url` column and always expects an empty QString. The two bodies differ only in whether the address is built or used as given, and in where the expected text comes from. Both can fold into `answers` if the table carries the expected text for every row and the body can tell a bare path from a whole address.

I am renaming the column to `address`. The rule is that a value starting with '/' gets the local server prefix, and anything else goes to `fetch` unchanged. A short comment on the column states this, because the rule is not obvious from the rows alone. A path always starts with a slash and a full address starts with a scheme, so checking the first character is enough and no URL parsing is needed. The ftp, file and "no host" rows move into the table with "" as the expected text. The ftp row still needs the live server port so that it is refused for its scheme and not because nothing is listening. "http:///66" has no leading slash, so it stays as written. The test should confirm that the existing path rows (66, silent and the others) give the same results as before, and that each non-http address gives an empty string.